`pak verify` can pass an entry that the update programs then fail to read. A hand-made packed block using deflate length symbol 286 or 287 gets through, because one of our unpack paths accepts those codes and zlib does not. Verify should pass only what the update programs, which unpack with zlib, will accept.

Today cmd_verify runs each entry that passes the bounds and overlap checks through view_entry_stream with an ignoring sink. That path uses VIEW_WHOLE_LIMIT, so small packed entries are read whole and unpacked in one go. That whole-block unpack probably runs on the faster codec of native builds. The test's block, built by hand with length symbol 286, distance 1 and a correct adler32, is read by that codec as a 258-byte match. zlib refuses it. So verify calls the entry fine while the update programs would not.

The chunked reader, block_unpack_stored_to, unpacks with zlib. So I want verify to send every entry through it: a check with no ViewBuffers and a limit of 0, so nothing is held whole. I could make the fast codec reject 286 and 287 instead, but that codec is not ours to bend, and extract would lose its speed. What matters is that the streaming reader refuses these codes, and its header comment has to say so, because verify now depends on it.

The per-entry checks on overlap and bounds stay before the unpack. view_unpack, view_entry_content, view_whole_cost and VIEW_SURELY_WHOLE have probably lost their last callers and can go. The test should build an archive that adds the odd block to the already damaged entries. It should then expect "odd.bin: damaged: a packed block does not unpack" and "5 of 6 entries are bad".